On the assembly hall's part slots screen and on car 1's interior view, the INTERIOR/EXTERIOR view labels and the car 1, car 2 and spare car choices are not real controls. They are words drawn into the background picture, with a gold outline painted around the chosen one. They do not act like the game's other buttons: the views should be caption buttons and the cars select buttons, each showing a latched state and giving the same click feedback as elsewhere. The control-kinds test also covers neither screen, so a regression there would go unnoticed.

The control-kinds test table maps a screen, reached by a scripted way, to a control's label, its zone id, its expected kind, and the click count and sample rate it expects. It covers the test drive and the parts store panel, but neither the hall's part slots screen nor the car views. On those two screens the view and car choices are plain zones over background art, and the current choice is marked with an outline box at repaint time. The other files turn them into caption and select buttons. The caption buttons draw their own words, all of them carry a gold rim sprite, their latch is set through param[0], and the background caption buttons are drawn blank. This file only has to prove the new kinds.

I add two reach scripts that share a prefix into the hall. It clicks into the hall, waits for the hall picture, and clicks car 1 at 100 250. The part slots script then clicks 300 320 and waits for its picture. The interior view script clicks 584 422 instead. Each waits on a picture checksum so that the clicks land on a built screen. Zone ids differ per screen. On part slots INTERIOR is 13, EXTERIOR 14 and the cars 15 to 17. On the interior view they are 12 to 16, so I list them separately instead of sharing offsets.

The test should fix caption for both views and select for all three cars, each with its click at 3 and 22'050. It should also pin one plain push per screen, repair at 37 and repair all at 47, with 1 and 22'050, so that push buttons are shown to stay push. One edge needs a look: on the interior view the INTERIOR caption's hotspot is inactive because only the other view takes the press. The kind check should still read its kind, but I should confirm the test does not need the button to be clickable.